The benchmark notes record the cost of earlier changes, but nothing yet says what reading Bedrock database entries with the Java neighbour rules (leaves keeping their distance) costs on a real world converted to Java. Maintainers need that figure to judge whether the change's price is acceptable.

The comment block at the top of this file keeps measured results from bench_converter runs. There are identity and own-scripts timings and an entities comparison, but no entry for the database change. That change makes Bedrock-read entries carry the Java neighbour rules, so leaves keep their distance, and it could slow conversion to Java. I want the note to name the run that measures it: the world-pairs mode on the unzipped BEDROCK_R20_80 world, converting to Java 1.20.5 at 8 threads, with this build's database compared against the previous build's database.nbt over five interleaved pairs.

The machine was loaded by other builds at about 45, so wall times spread by a factor of two either way and prove nothing. I report the median CPU time of the whole run instead: 26.9 s against 25.5 s, about +6 %. I say plainly that the wall times were discarded, so no one later reads them as a result. Only this comment changes.